On a skinned form with a main menu bar, pressing Alt plus a menu entry's accelerator outside menu mode does nothing. It should open or run that entry, as a native menu would. The form's own short-cut handler must still see keys first, and Alt+F4 must stay the system's.

Today the form's OnShortCut is chained only when a ribbon is set. SetSkinRibbon saves the old handler in FOldShortCut, installs a lambda that calls it first and then asks FRibbon->RibbonShortCut, and sets FRibbonShortCuts. UnchainRibbonShortCuts undoes that in the destructor. The main menu bar never sees short cuts unless it is in menu mode, where keys come through the application hook. So a form with only a menu bar has no route for Alt+letter. I will generalise the chain into one idempotent ChainShortCuts, called from both SetSkinRibbon and SetMainMenuBar, and guarded by a renamed FShortCutsChained flag. I am not adding a second hook beside the first, because chaining twice would stack handlers and break the restore. The lambda order becomes: the old handler, then MainMenuBarShortCut, then the ribbon.

MainMenuBarShortCut returns false in five cases: there is no menu bar, FInMainMenu is set, the key is VK_F4 or VK_MENU, or Alt is not in the shift state. Otherwise it returns FindHotKeyItem on the char code. UnchainShortCuts keeps releasing the ribbon and restores the saved handler once. Tests should check four things: Alt+accelerator opens its entry, Alt+F4 still closes the form, an existing OnShortCut that sets Handled still wins, and setting both a ribbon and a menu bar chains only once and restores the original handler on destruction.